TFilterRegion exposes Left, Top, Width and Height as plain public fields, unlike the other persistent classes, which use getters and setters. Its region should be read and written through the same accessor style, so callers and any streaming code treat it consistently.

Right now TFilterRegion is a TPersistent with four public int fields that all default to 0. Callers poke at them directly. Bounds(imageWidth, imageHeight) and Assign read them, and Assign probably copies them field by field. That makes it the odd one out among persistent types like TFont, which keep private trailing-underscore members behind accessors. I'll make the storage private as left_, top_, width_ and height_, still defaulting to 0. The public surface becomes Left()/SetLeft() and the same pairs for Top, Width and Height.

The setters stay plain assignments. I'm adding no clamping, because Bounds already clips to the image and may return an empty rect. Every user of the fields has to move to the accessor calls. That includes the Bounds and Assign bodies and any property registration or streaming code, which still needs a look. A test should show that the defaults are zero, that set/get round-trips each value, and that Assign copies all four.